Sounds stored in a pack cannot be loaded directly. Today the pack loader writes the entry's bytes to a file in the engine's temporary folder, loads that file, and then deletes it. This fails when there is no temporary folder or the disk is full, and every pack sound costs a disk round trip. Pack sounds should decode straight from the entry's bytes in memory. The kind should still be picked by the asset's bare file name. The results and states should be exactly what loading the same file from disk would give, for WAV, Ogg and MP3 alike.

Right now each sound kind overrides the base's pure virtual Load(path). WavSound and OggSound call a shared LoadBuffer helper, which resolves the path, calls DecodeSoundFile and builds an audio buffer. Mp3Sound calls DecodeSoundFile itself and maps the result onto its own error codes. The pack loader's MakeSound has no way to hand over bytes, so it goes through a temp file. Because the only entry point is a path, the decode step and the "what this kind does with the decode result" step are fused inside each subclass.

I want to split those two steps apart. The base Sound gets a non-virtual Load(path) and a LoadBytes(bytes, size). Each one decodes, either with DecodeSoundFile or with a new DecodeSoundBytes, using a codec the subclass reports through a protected Codec(). Each then hands the result to a protected virtual Take(result, sound). Each kind's existing tail logic moves into Take unchanged: WAV always returns 0 and records decoded, Ogg returns 1 or 0, and MP3 returns 0, MP3_FILE_NOT_FOUND, MP3_UNSUPPORTED_STREAM, SOUND_E_FAIL or MP3_NO_AUDIO_HARDWARE as before. I could instead add a second virtual LoadBytes to every subclass, but that would duplicate each kind's result handling and invite the two paths to drift. A single Take keeps file and memory loads identical by construction. LoadBuffer turns into MakeBuffer, which only builds the buffer from an already decoded sound.

Mp3Sound::fileName only existed because Load had a path to store. A bytes load has none, so I'm dropping the field. Any other reader of fileName still needs a look before it goes. On the registry side, SoundLoad's slot-filling logic becomes a shared AddSound. A new SoundLoadBytes picks the kind with SoundKindOfPath(name) the same way SoundLoad does with a path. The pack's MakeSound then calls it directly and no longer needs the tempdir, FileCreate, FileSize and FileDelete. An empty or missing data pointer or an empty bare file name still yields 0. One subtlety: the MP3 "no file" code now depends on what DecodeSoundBytes returns for empty input, so I should confirm its mapping matches the file decoder's.

Tests should pin that each kind gives the same return value, decoded flag, MP3 state and buffer presence whether it loads from a file or from that file's bytes. That includes bad data and, for MP3, the no-device case. They should also check that a pack entry whose name selects a kind by extension loads through that kind, and that no temporary file appears.